Message format and priority travel through the composer and the send run as bare strings such as "HTML" or "High". Nothing stops a misspelt or wrongly cased value. They should be a closed set of choices, so that an invalid format or priority cannot reach sending, preview or export.

Today the main form hands out the combo box text directly. Format() and Priority() return whatever currentText() holds. The send-run input carries format and priority as QString fields with comments listing the allowed values. Every consumer compares strings, and the tests set fields like main.format to literals. A typo such as "html" would compile and quietly take the wrong branch. I'm giving format and priority enum types in a shared core header. The forms fill their combo boxes from the enum-to-text mapping and read them back with a parse whose fallback is Html or Normal. The combos only ever hold their own items, so that fallback should never actually fire.

The visible texts stay exactly as they are: "HTML", "Text", "Low", "Normal", "High". That keeps the labels and any stored or exported values unchanged. Every place that sets or compares these fields has to move to the enums, including the preview and send-check tests here and the message-file export tests, and other consumers still need a look. A test should pin down that each choice round-trips through its text, and that unknown or differently cased texts map to nothing.